When the sound server test fails, it says only that the recording does not match the track. It could be our bug: a dropped or repeated buffer, or a changed sample. It could also be the sound server underrunning and inserting silence, which is not our fault. Today the two look the same. The test should read the server's log and find the underruns it reports. It should line them up with the silent gaps in the recording, working out the offset between the two clocks. Then it should say whether a mismatch falls where the server underran.

The comparison test file checks only the recording-against-track comparison today. It covers finding the track's start and catching gaps, dropped or repeated buffers, changed samples, late starts and short recordings. I am adding a small pairing component under support. It needs its own cases in this file, next to the comparison it serves, because its results decide how a failed comparison gets reported.

There are two sources of evidence. The first is the recording. A server underrun shows up there as a run of zero frames. I will count a gap only from 2 ms upward, which is 88 frames at 44100. At that threshold a run of 87 frames is not a gap. Silence before the track's start is not a gap either, since the recording naturally begins quiet. So the gap finder takes the start frame, and the test places the track at half a second. The second source is the server log. Each "Implicit underrun of" line carries a timestamp, and I take the first number in the parentheses, the absolute time. Other lines must be ignored even when they mention underruns, such as "Requesting rewind due to end of underrun". A log that cannot be opened gives an empty list, not a failure.

The two clocks do not agree. The log counts from daemon startup and the recording counts from its own first frame. Rather than hard-code an offset, I estimate the lag from the data. I look for the shift that puts the most underruns onto gaps and record how many pairs it makes. In the test, the log runs 2.013 s ahead: two of its three underruns land on the gaps at 3.017 s and 7.532 s, and one lands elsewhere. I expect two pairs and a lag near 2.013 s. Once the lag is found, any underrun can be mapped to recording time. That includes the unpaired one at 12.800 s, which should still account for a mismatch at 12.800 minus the lag.

Attribution needs a window. A mismatch can be found a little after the gap's first zero frame, but not arbitrarily far. In the test I pin 25 ms past a gap as inside the window and 40 ms past as outside. A raw log time like 5.030, which has no lag applied, must not match.

Not every shift is believable. If underruns sit half a second after the gaps, a lag of that size should not count as a pairing. The test expects no pairs and no attribution in that case. I still need to settle the exact bound on plausible lag inside the pairing itself. The test only fixes that 2.013 s is accepted and that half a second after is rejected.

For the test I build a 14-second recording with makeTrack and zero out three runs: 88 frames at 3.017 s, 200 at 7.532 s, and 87 at 10 s. I write the log with tempPath and remove it afterwards. This needs algorithm, cstdio and string, plus the SoundFiles and pairing headers.